Reprinting a posted charge slip or credit memo needs a shared way to open the slip report and to pick how many copies to print. Without it, each reprint screen (such as the new returns windows) repeats the report setup and the ZMX copy rule. The reprinted slips should also show the dispenser's name, which today is always blank.

Today the slip header offers PrintSlipReport, PrintSlipCopies and GetChargeSlipCopies. Nothing opens a slip report by file name and fills its parameters in one step, so every caller would rebuild the same setup: resolve the path through the site's report rule, set the title to gHospitalName, log the tables on to Inventory, and clear and set each parameter. I am adding OpenSlipReport, which takes a QVariantMap of values. Parameter names are matched on trimmed, upper-cased keys, because report designers are inconsistent about case and spacing. Prompting is turned off so printing needs no input, and errors are not caught here; they reach the caller. A parameter that has no value in the map is left cleared rather than keeping its saved default.

ReprintCopies keeps the ZMX rule in one place. At ZMX it shows frmChargeSlipCopies and returns NumCopies, which is 0 when the dialog closes without OK. At other sites it falls back to GetChargeSlipCopies(useSiteDefault). The header needs QVariantMap included. Separately, the Pharma_GetChargePrint and Pharma_GetCMPrint procedures should fill DispenserName from DispenserCode. Tests should check that matching ignores case and surrounding spaces, that unmatched parameters end up empty, and the 0-copies result when the ZMX dialog is cancelled.